The Wyvern enemy header declares only a constructor and leaves its behaviour to "the kind's implementation". So nothing in the header says how a Wyvern moves, fires, draws or explodes. Wyvern should get real per-kind behaviour matching its description: slow, tough, homing, firing three-way volleys. The header should document that volley and explosion behaviour so the other enemy kinds can follow the same pattern.

Right now Wyvern derives from Enemy and has only a constructor that can throw ERR_GRAPHIC_MISSING. There is a placeholder comment where its members belong. With no overrides, there is nowhere to keep its sprites or bullets. BigBattleship and Blade are getting concrete members in the same pass, so Wyvern needs the same set of overrides as BigBattleship: update, draw, fire, updateShots, isFinished, getShot, releaseGraphics and a virtual destructor. It also needs storage: two body images, an explosion image array and a fixed pool of bullet pointers, all zero-initialised so a partial acquire can be released safely.

I'm using nine bullets arranged as three groups of three rather than a single free pool. Index g is straight ahead, g+3 is 45° right and g+6 is 45° left. A small groupIdle helper decides when a whole volley can launch, which keeps each volley intact and caps it at three in flight. A single pool like BigBattleship's could send lopsided partial volleys. The explosion rotates with the heading because the round loop keeps steering a dying Wyvern. That should be noted in the header.

Tests should check three things. A group fires only when all three of its bullets are idle. getShot covers indices 0–8 and handles out-of-range indices. A constructor failure releases whatever it had acquired before throwing.